The scheme handler code for the framework's custom protocols has generic names. The header, the factory constructor and the resource-handler constructor are all called "scheme handlers", which blurs the line between them and the engine's own scheme handling. They should be named as custom-scheme handlers. The browser-to-handler lookup done in the factory's `create` should also be callable directly, so it can be tested and reused without going through engine callbacks. Behaviour must stay the same.

Today the factory's `create` adopts the browser, releases the frame and request, and returns nothing when there is no browser. Otherwise it reads the browser's identifier, asks `find_protocol_request` for the matching web view, and wraps the result with `make_scheme_resource_handler`. That logic exists only inside the engine callback. I am renaming the header to a custom-scheme name and the two constructors to `make_custom_scheme_handler_factory` and `make_custom_scheme_resource_handler`. I am also splitting the lookup into a free function that takes the factory payload and a borrowed browser, so `create` becomes a thin adapter. I am giving the handler-block types names so that payload access goes through `of(self)` instead of `payload_of`. The window-table read moves to `read_window_table`, which still needs a look to confirm its semantics match `with_read`.

Every includer of the old header has to move over: the request context registration, the protocol-serving tests and the simulator-driven tests. I'll update the includes and call sites mechanically, and the serving test file here is one of them. The behaviour the tests should keep pinning down is unchanged. A factory `create` with a null browser yields null, each request gets its own cell, and a resource handler built from a prepared response answers the engine's slots as expected.